Computing the Poisson log-link exponentials and loss for a predictor is slower than it should be. Every mean and the loss's sum are built in one scalar loop. Each std::exp call there blocks vectorization, and the single running sum makes every addition wait on the one before it. This path runs on nearly every solver step, once for the mean and once for the objective, so its cost shows up directly in fit times. The results should stay numerically equivalent: the same clamping, NaN passing through, and loss definition.

Today PoissonLog::exps walks the predictor once. For each entry it adds the offset, clamps to [-kEtaClamp, upper_], calls std::exp, stores mu, and accumulates mu − y·e, weighted when sample weights are present, into one double. Folding the loss into the same pass was meant to save a separate pass. The cost is that the loop has a library call in it, so the compiler cannot vectorize it, and the scalar sum is a serial dependency chain. Both limit throughput.

I plan to split the work. The first pass writes the clamped predictors into mu. The second replaces each one with its exponential through an exp that assumes its argument is already in range (detail::exp_in_range in a new vector_exp header). Because the second loop is pure arithmetic, it can vectorize. The clamp bounds make that assumption hold. The upper bound is at most 700, which keeps the result finite, and std::clamp lets NaN through, so the range-limited exp must also return NaN for NaN input. That needs checking in its implementation. The third pass recomputes the clamped value for the loss term instead of storing it, using a small lambda shared with the first pass, and sums into four independent accumulators that are combined pairwise. Other routines are getting the same four-sum treatment.

The summation order changes, so the loss can differ in the last bits. Tests should compare it with a tolerance, not bit for bit. A test should also pin down behaviour at both clamp limits, with NaN in the predictor, with and without an offset and sample weights, and at lengths that are not a multiple of four. The accuracy of exp_in_range against std::exp across the whole clamped range needs its own check.